Picking the WGS 84 UTM zone for a longitude and latitude is done twice: once in the terrain height-model code and again, copied inline, in the weather code's utmFrameWkt. The two can drift apart, so a terrain scene and a weather frame could land in different zones. The zone choice should come from one definition that both use.

Right now utmEpsg lives in an anonymous namespace in the terrain height-model code. It folds the longitude into -180..180 with std::remainder (only when the longitude is finite), takes floor((lon + 180) / 6) + 1, clamps the zone to 1..60, and adds 32700 for a latitude below zero or 32600 otherwise. The weather code's utmFrameWkt repeats the same arithmetic with std::clamp. One difference is that it calls std::remainder without the finite check. That is a duplicate waiting to diverge.

I'll move utmEpsg out of the anonymous namespace, keeping the body unchanged. I'll declare it in terrain/height_model.h with its doc comment, and have utmFrameWkt include that header and build "EPSG:" plus terrain::utmEpsg(lon, lat). Exporting the existing helper beats copying a fix into both places. A test should pin down these cases: the equator (lat 0) counts as north, a 0..360 longitude like 190 maps to its negative-longitude zone, 180 and -180 stay within 1..60, and the weather frame now matches the terrain zone for the same point.